Executing an INSERT ... VALUES with a parameter array sends each row to the server separately, one round trip per row. Large array inserts are therefore slow. When the target table's data module can hold new records and send them together, the rows of the array should go in one send. Afterwards the rows in the table and the per-row results must match running each row alone. If the server refuses a row, the rows before it are in, that row and those after it are not, and the refused row gets its error.

Today the executor runs a DML statement through rcExeDmlRun one row at a time, and rcExeDmlFromQuery separates INSERT ... SELECT from the value forms. The data module now lets a cursor hold new records: TamChangeLog with kDrmLogHoldInserts, then TamSendInserts, which reports how many records from the first made it in plus the first refused code. Nothing in the executor uses this yet. I'm exposing it as small steps (start, one row, send, post the refusal, end) rather than batching inside rcExeDmlRun. The statement layer owns the row-status array, the parameter loop and the transaction: the data module deletes the records the server made after a refused one, which is only hidden from other connections inside an open transaction. That decision belongs with rcStmtChangeInTransaction and rcStmtCompleteChange, not here.

The start step must fail quietly. If the statement is not an INSERT of values, or the cursor refuses to hold, it returns -1 and posts nothing, so the caller just runs each row alone. Per row I reuse WriteRow. A negative result with no error queued still needs an error, so I raise RC_MSG_GENERAL_ERROR, and ROW_WARNED maps to 1 so warnings are counted. The send step only returns the count and code and posts nothing, because the caller has to place the error on the right row first.

Posting the refusal goes through PostWriteCode. If that queues nothing, or the code is positive, I also raise the general error so the refused row always fails. The end step runs whenever the statement inserts values, which drops anything held but never sent. Tests should cover:
- a refusal at row n leaving rows 0..n-1 in the table and the rest absent;
- a cursor that cannot hold rows falling back to per-row execution with no stray errors;
- warnings reported per row;
- a clean end after an error.